The blank-path search tests take a snapshot of the marks before a search and check afterwards that every mark is unchanged. One test also saves and restores the marks between two walks. The marks are about to gain a band of blocked cells on every side of the board. Once that happens, these snapshots cover only part of the grid and no longer start at its first cell. A search that leaves a stray mark in that band would then pass unnoticed. The tests should capture, compare and restore the entire grid, band included.

Today `Load` copies `sizeof before / sizeof(int)` ints, which is MAX_SIDE × MAX_SIDE, from `marks.Data()` into `before`. `ExpectGridUnchanged` compares the same span. `RoundASnakeTheWalkIsTheSearchs` saves and restores MAX_SIDE × MAX_SIDE ints through `Data()` around its first walk. All of this holds while the grid is exactly MAX_SIDE × MAX_SIDE and `Data()` is its first element. With the new layout, `STRIDE` grows to MAX_SIDE plus a margin on each side, and `Data()` becomes `&At(0, 0)`, the board's origin inside the padded array. A MAX_SIDE × MAX_SIDE span starting there misses every margin row above and the left margin of the board's first row. It also does not line up with the full STRIDE × STRIDE array.

Counting STRIDE × STRIDE ints from `Data()` instead would run past the end of the array. So I need a pointer to the true start of the grid. `At` now accepts coordinates up to the margin off the board, so `&marks.At(-MARGIN, -MARGIN)` gives exactly that start. I can wrap it in a small helper in the fixture rather than add a second accessor to `Marks` just for tests. `At` is non-const, so calling it from a const helper probably works only because of how the fixture holds `marks`; I should confirm that. The buffers `before` and `grid` grow to STRIDE × STRIDE. I'll size the copies with `std::size` and `std::begin`/`std::end` rather than sizeof arithmetic, so they cannot drift from the array bounds. That needs `<iterator>`.

The restore in the round test matters as much as the snapshot. The second `WalkTo` must see the same grid as the first, margin included, or the comparison of walks and output means nothing. What the tests should pin down is that a search, whether it finds a walk or not, leaves every mark as it found it, on and off the board. They should also pin down that the search's walk round a snake matches the walk over the restored grid.